When a frame differs only slightly from the previous one, the OpenGL backend replays the recorded frame clipped to the damaged areas. Today it replays every recorded item from the start of the frame, even when a later opaque draw paints over the whole area. Everything underneath is drawn and then painted over, which wastes work on partial frames. Replay should skip what a later opaque draw fully hides. The result must still match drawing the frame directly, including when translucent quads lie on top or a moved quad sticks out past the one covering it.

At present `OpenGLBackend::replay` walks from item 0 to the end of the record and applies the clip to each item. Nothing in the record tells it that a later item makes the earlier ones invisible. A common case is a UI where a small icon moves under an opaque panel. A partial frame then redraws the background, the icon and the panel inside the damage rectangle, although only the panel's pixels survive.

I plan to scan the record backwards for the last item that writes every pixel of the replay area, whatever lies beneath it, and start replay there. A clear qualifies. So does an unblended run on the known pixel base that holds a flat, finite, axis-aligned quad over the whole rectangle. The quad is made of two triangles that share a diagonal, and its edges may lie on the rectangle's border because pixel centres sit half a pixel inside. The item's scissor must also let the whole rectangle through. I considered culling hidden items one by one, but that needs per-item bounds tests against everything drawn later. Cutting the replay at a single start index is simpler and cannot reorder anything. Blended draws must never count as covering, because what is under them shows through.

The edge cases are mostly where this could give wrong pixels. A quad moved under a blended cover must still be drawn, because it shows through. A quad that moves partly out from under an opaque cover touches pixels the cover does not reach, so a damage area extending past the cover must not be treated as covered. When a damage area lies wholly inside the cover, replay from the cover onward has to give the same pixels as drawing directly.

The test fixture gets a `cover` setting on `DamageScene`: 0 for none, 1 for unblended, 2 for blended. It draws a textured quad at alpha 0.7 over the icon's row after the icon, then restores alpha blending. There are three cases: the icon moved under an unblended cover, moved under a blended one, and moved to x 30, where its 8-pixel width reaches past the cover's 33-pixel width. Each expects `Outcome::Partial` and must match direct drawing, which pins down both the shortcut and the cases where it must not apply.